When the backup of a received library cannot be written, the user is never told. Only a line goes to the console. The receive should still stand, but the user should get an alert that names the backup folder. That way they know their safety copy is missing and where it should have gone.

Right now backUpReceivedLibrary calls x38200_file::saveBackup with the backup folder, the received data, the current time and the number of backups to keep. If the outcome is BackupResult::Failed, it only prints a console message with the folder path. The receive is correctly left standing, but anyone not watching a terminal loses the backup without knowing. I'll keep the console line and add the write code from the result, so the cause can be diagnosed. I'll also raise an alert. I post the alert with MessageManager::callAsync rather than showing it right away, so it appears once the received library is in the window instead of interrupting the receive. The folder path is captured by value, because the lambda runs later.

The alert text comes from the localized strings BackupFailedAlertTitle and BackupFailedAlert, with "%s" replaced by the folder. Both keys have to exist in the resource files for every language. A test should check that a failed save still leaves the received library in place and queues exactly one alert, and that a successful save produces none.